When the print dialog sets up a page, the right and bottom edges come from the printer's scale width and height less 50, but a fractional value is cut toward zero instead of rounded to the nearest whole unit as every other 16-bit assignment in the printing code is. The frame edges can then sit one unit off. Every edge should use the same rounding. While there, bring the touched code to the project's usual formatting.

`OKButton_Click` sets `iRightX` and `iBottomY` with a plain `static_cast<int16_t>` of `Printer().ScaleWidth() - 50` and `ScaleHeight() - 50`, so a fraction is simply dropped. The rest of the form uses `CInt`, which rounds through `std::nearbyint`. Its old comment says it rounds to the nearest value with halves going to the even neighbour. The cause is that `CInt` sits in an anonymous namespace in this file, so the other source of `PrintCalForm` can't reach it and fell back to a cast. I'll move `CInt` out to `quorvane` scope and keep `kWeekdayNames` private in the anonymous namespace. It probably still needs a declaration that the other file can see, so that needs a look. Writing a second rounding helper or an inline `nearbyint` there would let the two drift apart, so I'd rather share the one function.

Both edge assignments will switch to `CInt`. A test should give the fake printer a fractional scale width and height. It should check that the resulting edges are rounded, not truncated, including a value ending in exactly one half. I'll also reflow the long header string, the refusal text, the `if`/`else` chains and the test literals to the standard line width. None of that should change behaviour.